When the operator edits a number box and leaves it, the write goes through even if the unit's registers that decide which register gets written (or whether the box writes at all) have not been read yet. Right after connecting or reconnecting, this can put the value in the wrong register. Such writes should be refused with a message saying the values were not read yet, and the box should show its old text again.

In numberEditor, once the text passes the number and range checks, leaving the box goes straight on to the write, using m_last as the text to give back if the write fails. The target register comes from a rule. Target::ByImage uses a selector register and Target::ByFirmwareOption uses firmware and regulation registers. Gated and Linked roles also read the model and fan arrangement. After a connect, and especially after a reconnect that clears the image, those registers can still be unknown, so the rule works from missing data and picks a register anyway. Making the rules themselves handle an unknown image would touch every rule. A single check before the write is simpler.

So I ask the image, through allKnownOf, whether every register the rule reads is known. The list comes from a new RuleRegisters helper that sits next to the other message helpers. If a register is missing, I put shownText back in the box, set m_last to match, and show NotReadMessage, which uses text 1014. The check runs only while connected, so a write without a connection still reaches the not-connected path. A test should edit a ByImage box before its selector is read and expect no write, the popup and the old text back; once the selector is read, the same edit should write.